Today the byte comparison viewer can only copy the cursor's whole row with Ctrl+C. There is no way to select a range of bytes, no way to copy just one file's bytes as hex, and no context menu. Screen reader users hear only the widget's name, not the rows on screen. I want keyboard and mouse selection: Shift with the movement keys, Shift+click, and drag. Ctrl+C should copy the selected bytes of the file last clicked in as hex, and Ctrl+Shift+C should copy the rows. Huge selections should be refused with a status message. The menu key or Shift+F10 should open copy choices, and screen readers should get the screen as text. A view opened at an offset should also keep that row a third of the way down once the window gets its real size.

Right now the view keeps a single `cursor_`, and every movement goes through `place` and `moveCursor`. Ctrl+C calls `copyRow`, which puts the text of the cursor's row on the clipboard. A mouse press works out the column and screen row inline and places the cursor there. Painting boxes the cursor byte and colours absent and differing bytes. Nothing tracks a range, and nothing tells assistive technology what is drawn.

For selection I plan to replace `cursor_` with a `kvirlon::ByteSelection` member and thread an `extend` flag through `goTo`, `place` and `moveCursor`. `cursor()` then reads the selection's cursor. Every key that moves takes `extend` from Shift, Home and End included. I prefer this to keeping `cursor_` beside a separate anchor. One object that moves and extends means the status line's "Выделено: N байт", the painting and the copy code all agree on `first()`, `last()` and `selects()`.

Copying hex for one file is simple without aligned rows: the selected offsets are that file's offsets. In aligned rows the selection covers slots, and a file can be absent in some of them. So I scan from each end for the first and last slot where that side is present. If neither exists, the status line says the selection holds no bytes of that file. Both copies check `SelectionText`'s limits first: `kMaxHexBytes` for hex and `kMaxRows` for rows. Anything over the limit is refused with a message instead of a freeze. Rows in aligned mode come from `map_->rows`, and otherwise from `SelectionText::rows` with a reader over `finder_.read`. Read failures become the usual `readError` message.

The mouse handling moves into `byteAt`, which returns both the offset and the side. A click records `copySide_`, so Ctrl+C follows the file last clicked in. Above the viewport the row becomes `top_ - 1`, clamped at 0, so a drag there or below scrolls a row at a time. I return early from a press that is not a left-button press while a selection exists, so a right-click for the menu does not wipe what it should copy. The menu holds three actions built once. It opens at the mouse position for a mouse reason, otherwise at `cursorPoint`, which falls back to the viewport centre when the cursor is off screen. Shift+F10 opens it the same way. Ctrl+Shift+C has to be caught before the generic Copy match, so Key_C falls through to the default branch otherwise. Selected bytes paint on the palette Highlight ground with HighlightedText, and that takes priority over the absent and differing grounds.

For accessibility I'll install a factory for a `DifferenceViewAccessible` once, through a function-level static. `announce()` sends a text-update event when the on-screen text changes and a caret event at the position of the cursor byte on the copy side. It is called from `place`, `reload` and `setDos866`, and returns at once when accessibility is inactive. `screenText` builds the rows with the same `HexRow` text functions the copy uses. The result pane's accessible probably moves onto a shared read-only text base, which is worth checking.

One edge case is opening before the first real resize. `reset` sets `placeOnResize_`, and `resizeEvent` then re-places the cursor from row 0 so it stands a third down. Any wheel, scroll bar or placement clears the flag. The tests should pin down keys that select and copy exact hex or rows, a huge selection being refused, the selection ground in the painted image, and the offset row standing a third down whether the window was shown before opening or after.